The packet serializer routes each row value through a private helper that does nothing except forward to the generic value writer. This indirection adds noise without behavior. Remove the pass-through so the packet encoding reads directly and the wire format stays byte-for-byte identical.

Today writePacket emits the packet tag and a two-entry map. For each row it writes an array holding the row Kind, then the Values, then the Originals if the row is modified. Every value goes through writeTyped. That function's only statement is a call to WriteValue, and its comment says packet values are canonical, so the generic writer is enough. The wrapper suggests a specialized encoding that does not exist, and readers may look for one.

I'll drop writeTyped and call WriteValue directly in both loops. I'll keep the canonical-values comment above writePacket so the reasoning isn't lost. The other option is keeping the wrapper as a hook for future packet-specific encoding, but that is speculative. Output is unchanged because the same function is still called. Other callers of writeTyped in this file still need a look, since it is probably file-local. Existing round-trip tests for packets with modified and unmodified rows should pass unchanged and confirm the bytes are identical.